The benchmark tool extracts the raw sqlite3 pointer from a connection by itself, duplicating type-name checks that the database layer also does privately. There should be one shared place to get a connection's native SQLite handle, so the tool and the library can't drift apart.

Right now rawHandle in the benchmark asks the Qt driver for its handle as a QVariant. It checks that the type name is "sqlite3*" and dereferences constData. If the check fails it throws BenchError. The db layer has its own private rawHandle that does the same thing and returns nullptr on failure. The new Statement class needs the handle too. So I'm moving that logic into one public NativeHandle function, declared beside Statement. The db layer and the benchmark will both call it.

The benchmark keeps its own wrapper so it can still throw BenchError on a null result. NativeHandle also guards against an invalid database and a missing driver. The old benchmark code called driver() without checking for null, so it's now stricter. The QSqlDriver include becomes unneeded here, and dbstatement.h replaces it. A test should confirm that a non-SQLite or closed connection yields nullptr, not a crash.